Some processor tests depend on what the settings file holds, and that file lives on disk and persists for the whole test process. Settings written by one test can leak into the next, so these tests can pass or fail depending on run order. Each such test should start from a clean settings file and leave none behind.

The ProcessorState tests AStoredDefaultStateWinsOverTheDefaultModules and ACorruptStoredDefaultFallsBackToTheDefaultModules store a default state and then check how a new processor loads it. That stored default probably goes through the user settings file that PluginPaths::getSettingsOptions() points to. Nothing deletes that file between tests, so a default saved by one test, or a corrupt one, can still be there when a later test in the same process builds a processor. The DovrethProcessor construction test is exposed in the same way.

I'll add a small RAII guard to the shared test helpers. It deletes the file when it is built and again when it is destroyed, and it also reports the file's path, so the local settingsFile() helper in the processor tests can go. The guard has to be declared before the processors in each test, so that it outlives them and removes whatever they write while being torn down. I put it at the top of both ProcessorState tests. The tests should then pass in any order.